The employee and daily screens reach the shop-password prompt and payroll entry through global functions that the main window registers at start-up. This hidden wiring makes a screen refuse silently when nothing is registered. It also makes the screens awkward to build in the benchmark. Each screen should instead be given these gates explicitly when it is created.

Today frmEmployee::cmdPassword_Click calls shoppassword::askShopPassword(this), a free function. That function only works if frmMain has called setAskFunction beforehand. frmMain also sets payrollentry's entry function in its constructor and clears both in its destructor. A screen built anywhere else, such as the benchmark's bench screens, depends on that global state without saying so. I want a small Doors interface that exposes askShopPassword and enterPayroll. frmEmployee will take a Doors& in its constructor and keep it as m_doors, and frmDaily does the same. I choose a reference over the existing setter pattern because it makes the dependency a required argument and removes the global registration and teardown.

Member order matters. m_doors must be declared before m_bound so it is initialised first. The shell must keep its ShellDoors alive longer than the screens. frmMain has to register factories with m_screens, and the bench needs a ClosedDoors that refuses everything. A test should check that when askShopPassword returns false, Change Password leaves fraPassword hidden.